Several test files each repeat the same block of assertions for a refused player action: the check gives the expected reason, the action is not done, and the player is left unchanged. The copies have drifted. Some never look at the colour, and some skip the check-versus-action comparison. Every refusal test should assert the same full contract.

This file's local `expect_refused` snapshots the player and calls the check. It asserts a refusal with the given key, then runs the action and expects it not done, with the same key and "RED". Last it compares the snapshot dumps. It never asserts the check's colour. Other tests copy this inline, and some drop the outcome key and colour or test only `done`. I'm moving this into the shared snapshot header, next to `player_snapshot`, as one template. It also compares `why->colour`, and the colour is a parameter that defaults to "RED". The set test can then pass "YELLOW" for an overfull set.

Here the wrapper keeps its `SCOPED_TRACE` and forwards to the shared helper. Callers stay unchanged, but the check's colour is now asserted too. The header needs gtest included. Since `ASSERT_TRUE` in a helper returns only from the helper, the helper should stream the key for context. The callers in the event, dilemma, set and plan tests switch to the shared helper.